When the display probe checks for an X11 or Wayland display, the client library it opens (libxcb or libwayland-client) stays mapped for the rest of the program, even when no display answers or the library lacks the needed functions. That is only worthwhile when Qt's platform plugin will go on to link the same library. Otherwise the process carries a library it never uses. The probe should release the library when the display does not answer, and keep it loaded only when it does, so start-up stays quick where it matters.

Right now the Library helper opens its target with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE. Its destructor calls dlclose, but RTLD_NODELETE makes that close a no-op, so the library stays mapped. The comment explains why: Qt's platform plugin links the same library right after, and loading it twice would cost start-up time. That reasoning holds only for the display that answers. x11Answers and waylandAnswers both go through the helper. When a display does not answer, or a symbol lookup fails and the probe returns early, nothing else will use that library, yet it stays resident because the flag decides this at dlopen time, before the outcome is known.

I want the decision made after the outcome is known. I am dropping RTLD_NODELETE so the destructor's dlclose really unloads the library. I am also giving Library a keep() that clears handle_, so the destructor skips dlclose and the mapping lives on. I could instead re-dlopen with RTLD_NOLOAD | RTLD_NODELETE once a display answers. That costs an extra call and buys nothing, because a handle that is never closed already keeps the library loaded. Since keep() changes the object, the locals in both probes can no longer be const. x11Answers calls keep() only when answers is true. waylandAnswers calls it only after a successful connect and disconnect. Every early return still goes through the destructor and closes the library. That includes a missing symbol and a failed connect; a socket path that is not absolute with no absolute XDG_RUNTIME_DIR returns before the library is opened at all. The header comment on SystemDisplayProbe needs a sentence saying the answering display's library stays loaded, and the comment on Library needs rewording.

A test should pin this down with dlopen and RTLD_NOLOAD after a probe. The library should be absent after a failed probe and present after a successful one. This only works where nothing else in the test process has already linked libxcb or libwayland-client, so it probably needs its own process.